Orvenda projects can only be turned into a single report page from the command line. Users want to publish a project for the web without opening the GUI, either as a browsable set of pages written into a directory or as one flat HTML file. Batch mode should support both exports, and the usage text should list them so they can be scripted and found.

RunBatchCommand dispatches on the first argument. It has branches for options such as --report and --build-library, and any option it doesn't recognise falls through to an "unknown option" message, the usage text, and exit code 2. There is no batch path for web export, so that output is currently only reachable some other way, probably through the GUI. I'll add --web-export PROJECT --output DIR and --flat-export PROJECT --output FILE.htm. Each gets a one-line branch that passes args and std::cerr to its own handler, which I'll declare in a new app/web_export_command.h, following the pattern the other command headers use. Keeping argument parsing inside the handlers, instead of inside this dispatcher, matches how the existing commands are written. The handlers report errors only, so they take no stdout stream.

The usage text needs two new lines. The previous last line's terminating semicolon has to move so the chain stays one statement. Tests should check that each option reaches its handler, that a missing --output or project produces a nonzero exit with a message, and that the usage output lists both forms.